The transfer rate shown for a link drops whole hours from the elapsed time. A transfer lasting exactly one hour shows no rate, and a longer one shows an inflated rate. The full duration should count, measured with a monotonic clock, so the displayed rate is always the true one.

Today TransferRate takes two LinkClock time points. It converts their difference to milliseconds and then takes it modulo 3600000, so only the part past the whole hours is left. A one-hour transfer gives -1, just like a zero-length one. Anything longer that is not a whole number of hours divides the bytes by the leftover minutes and overstates the rate. The header comment even documents this as intended, so the behaviour itself has to change, not only its description. I would rather not just drop the modulo and keep the time-point signature. The callers in the box exchange and the TCP bridge all time a single operation, and QElapsedTimer is monotonic and already fits the Qt side. So I am changing the function to take elapsed milliseconds directly, with ms <= 0 still giving -1 and an out-of-range rate also giving -1.

Every call site has to switch from two now() calls to QElapsedTimer.elapsed(). In the TCP bridge this means restarting the same timer for the read. LinkClock probably stays for other users, but that still needs a check. The tests should pin down the existing small cases and cover an hour and longer. 3600000 ms with 450000000 bytes should give 1000000. 3600500 ms with 100 bytes should give 0. 7200000 ms with 9000000000 bytes should give 10000000.